When a detection fires an action that opens a file or starts a program, and that launch fails, nobody is told. The launcher only returns true or false, or reports nothing at all for edit, which starts later on the event loop. The cause of the failure is lost. A failed launch should be reported in the status bar in the system's own words, naming the event. It should be reported once, and again only after a launch of that event has succeeded in between.

Today `ILauncher` returns a bool from `ShellExecute`, `LaunchDetached` and `OpenUrl`. That cannot report the case where edit starts the editor only after the desktop has named it, and it carries no reason. I am changing the interface to return void and take a `LaunchDone` callback. The callback runs on the UI thread after the call has returned, with an empty string on success or the system's failure text otherwise. The view builds that callback per row. It holds a `QPointer` and a weak pointer to the row's noted flag, so a row deleted before the outcome arrives is ignored. I am not threading a bool back through the detection code, because it could never cover the deferred case.

This test file's `FakeLauncher` has to follow the new interface. I am replacing `launchResult` with a `failure` string that every launch reports. `ShellExecute` should call `done` only for a verb that `ParseShellVerb` accepts, which mirrors "an unknown verb begins nothing and done never runs". `FakePlatform` now holds the tone as a shared_ptr, as the services bundle probably expects now. Tests should pin down three things: the first failure is named, a repeat failure stays silent, and after a success the next failure is named again.